Searchable exports with OCR need to grow and stay dependable. Today an RTF export does not get the recognised text of the pages, even though PDF and OFD exports do. We want RTF output to carry that text too, in page order. Two more things must hold. When a user stops a multi-page searchable PDF export partway through, the file already written should keep the pages finished so far. When recognition runs in parallel, a small page queued after a large one must not come out ahead of it. Users depend on exported text matching the document's page order.

Right now the searchableExports test covers a searchable PDF per page and one searchable OFD. It reads text back with OcrTest::pdfText or OcrTest::ofdText and checks that words from each page appear in order. RTF is not part of that matrix, so there is nothing to confirm that an RTF export carries recognised text. I want RTF to join as a multi-page case that produces base.rtf. The check should then turn the file into plain text through an RTF-to-text helper, and that helper probably still has to be written in the OCR test utilities. The page-count check stays specific to PDF.

Parallel recognition is the riskier part. If pages go to several workers at once, a small page finishes before a large one. A naive consumer that writes pages as they complete would reorder the document. What the code suggests is one ordered pipeline, OcrPipeline, built with a language and a worker count. Images go in through submit and come out through takeNext in the order they went in, with an inFlight count to show what is pending. I prefer this to sorting results after the fact. An exporter can then pull the next page as soon as it is ready, without buffering the whole document, and a stop can drain cleanly. To test ordering, I submit a big English page scaled up by 4 and then a tiny 64×48 fixture. I assert that the two results come back in submission order by image identity and that both rc values are XM_OK. The first page should have paragraphs, and inFlight should read 2 after the submits and 0 after both takes.

Stopping is the edge case I worry about. Suppose the user cancels a three-page searchable PDF after the first page while later pages are still being recognised. The export should still return XM_OK and report stopped(). It should have written exactly one file, and that base.pdf should hold one page. Pages recognised after the stop should not be appended, and the finished one should not be lost. A test using stopAfterPages(1) with a single output file pins all of that down. It needs pdftotext, so it is guarded with REQUIRE_PEER.

Other parts need a look and probably a change. The export worker probably needs to run OCR through the pipeline for RTF as well as PDF and OFD. It has to honour the stop flag between takeNext calls. It should also close the partial PDF properly. The RTF writer has to emit recognised paragraphs in a form the test helper can read back.

Setting OCR languages to "eng" in each test keeps them independent of ambient configuration. Declaring the two new slots beside searchableExports keeps the OCR tests grouped.